Saving a doctor's account can undo another workstation's settlement. If a user loads the unsettled list and another workstation settles one of those visits meanwhile, saving the stale list with that visit unticked deletes its settlement row, which puts the visit back into the unsettled account. Unticking should return a visit to the unsettled account only when the user was looking at the settled ("Saved List") view. A visit shown on the unsettled list and left unticked should be left as it is.

Today `SaveSettlement` decides what to do by asking the database. The helper `AnySettled` counts `DoctorRecord` rows for the listed bookings. When nothing is ticked and none of them has a row, the save does nothing. Otherwise the transaction deletes the `DoctorRecord` row of every listed visit that belongs to the doctor and, presumably, writes the ticked ones back. That fits a list that is still current. With a stale unsettled list it goes wrong: a visit settled elsewhere now has a row, the user left it unticked, and the delete removes it. The database cannot tell me what the user saw. Only the origin of the list can.

So each `AccountLine` should carry a `settled` flag meaning "listed from the settled account". `Settled()` sets it along with `ticked`. The form records whether the Saved radio was checked when it last ran `LoadList`, and stamps that on every line it hands back. I take it at load time rather than reading the radio at save time, because the grid's contents reflect the list that was loaded. In the save, `AnySettled` gives way to an in-memory check: nothing ticked and nothing settled means nothing is written. That also covers the empty list. Inside the loop a line is skipped unless it is ticked or settled. The doctor-ownership check still runs first. The header comment needs rewording to match.

A test should load the unsettled list once and copy it. It saves one copy with visit 1 ticked, then saves the stale copy with only visit 2 ticked. It should then expect rows for both bookings 1 and 2.